When I save the keymap over the reference file (the one read from the KeyMaps folder at start-up), the key dialog still shows the reference keys as they were when the program started. It only catches up after a restart. After a save over that file, the reference shown should match what the file now holds. Saving anywhere else should leave the reference as it was.

Right now `ReadReferenceKeymap` builds the path from the folder, KeyMaps and `ReferenceFileName`, reads it into `reference`, and then forgets the path. `WriteReported` writes the working table and marks the history saved. It never asks whether the file it just wrote is the reference file, so `reference` keeps its start-up contents. I'll store the reference path when it is read. After a successful write, if that path is set and names the same file, I'll copy `working` into `reference`. Re-reading the file would also work, but the table just written is already in memory, so copying it is simpler.

Comparing the path strings is not enough. The user may reach the same file through a symlink, a "." segment or different separators. So I'll compare `QFileInfo::canonicalFilePath` of both paths. That returns empty for a file that doesn't exist, so I'll treat an empty result as "not the same". The file has just been written, so it will exist. A test should edit a record, check the reference still holds the old key, save over the reference file, and see the new key. Then a Save As to another file must leave the reference alone.